Following a lone envelope ramp relies on a separate batch stepping routine on the curve ramp walk. That routine copies the per-step arithmetic of `move()` and saves little work. Ramp stepping should have a single path, with identical output and the point-limit stop unchanged.

Right now `CurveRamp::Walk::moveBefore` takes every move due before a limit and calls a callback after each one. When the ramp steps every tick it just calls `move()`. Otherwise it copies `value_`, `next_`, `base_` and `remainder_` into locals and repeats the carry and remainder update by hand. The follower wrapper forwards to it, and `followAlone` is its only caller that I know of. Having two copies of the step rule means a later fix to `move()` could miss the inlined one. The batching also seems to buy little, since most of the gain in `followAlone` comes from following one ramp at all. I'd rather delete the batch routine than keep it and try to share the step code through a helper.

In `followAlone` I'll loop while `kept` holds and `follower.nextMove() < others`. Each pass records the position, calls `move()`, and passes position and `follower.value()` to `show`, breaking out once it fails. The old code also saved the walk state after the move whose callback failed, so stopping at the point limit leaves the same state. The instruction-count figure in the comment has to be re-measured and updated. Tests should check that the emitted points are identical for ramps that step every tick and for ramps that don't, and that the walk stops exactly at the point limit.